When a program's output or error stream goes to a pipe that a launcher keeps open but never reads, the lines written to it can never leave. At exit the program should not hang on such a reader, and it should not drop those lines without a word. It should wait a short, bounded time, about a second and a half, then exit normally and say on the other stream how many lines of the stuck stream were lost. Users then learn that output went missing and why.

The existing tests cover a reader that went away, where the end must carry on quietly, and a disk that fills for a moment, where lines wait for room. A reader that stays open and takes nothing is a different case. A full pipe with a live reader never reports an error, so the pending lines simply stay queued. How the end of the program treats that queue today still needs a look. Probably it either blocks with no bound or exits and drops the lines silently. Both are wrong: the first hangs the launcher's child, and the second loses output with no trace.

I want the end to wait for the stuck stream for a fixed time, about a second and a half. That is long enough for a slow reader to catch up and short enough not to hang the process. After that it should exit 0 and report the count on the other stream in the same "orvenda:" voice as other notices: "N lines of <stream> could not be written: the reader did not take them in time." Reporting on the other stream matters because the stuck one cannot carry the message. If both streams are stuck, the notice may be lost too, and that should not block the exit.

The test fills a pipe to its set capacity with F_SETPIPE_SZ, keeps the read end open, and points the other descriptor at a file. The child writes 50 lines, and the test runs for both streams. It should pin the exit status, the elapsed time (more than one second and less than five, which leaves room on slow machines), and the exact notice text with the count of 50.